When the clinic record window is closed from the window manager (Alt+F4) instead of with Aceptar, Cancelar or Cerrar, whatever was typed stays pending in the clinics table. The table is left in edit or insert state. The list then shows the half-made change as if it were stored, and the next move in the grid or the next Añadir can write it to disk. Closing the window this way should behave like Cancelar: the typed change is dropped, the table goes back to browse on the same clinic, and nothing reaches the stored data afterwards.

Today `RecordWindow::acceptRecord`, `cancelRecord` and `closeRecord` each end in a plain `close()`. The base class has no closing step of its own, so a close from anywhere else does nothing to the table. The clinics test says this outright: it fetches an expected `TableState` per row (Edit for Modificar, Browse for Ver, Insert for Añadir) and checks that the state survives the close. That is the bug, written as a requirement. A few windows already handle it on their own. The vaccines record overrides `closing()` to cancel Edit or Insert. The reminders record overrides `closeRecord` to cancel, which covers Cerrar but not Alt+F4.

The cause is shared, so the fix belongs in the base. I'll give `RecordWindow` a `closing()` that cancels when the state is Edit or Insert. Then every record window inherits "a close by no button is Cancelar", and the vaccines override becomes redundant and goes. I also need to know whether a close came from one of the buttons, so those paths keep their own meaning. The simplest way is a `m_closingByButton` flag, set by a `closeByButton()` helper that the three button slots call, and reset with a `qScopeGuard` so it can't stick if `close()` bails out. After Aceptar the table has already posted, and after Cancelar it has already cancelled. Without the flag the extra cancel would probably be harmless there, but the flag keeps the base from second-guessing Cerrar in windows whose Cerrar deliberately does something else. Those windows can decide for themselves by overriding `closing()`.

The reminders window wants every way out to drop the change, including Cerrar, and its focused date box may hold half-typed text. So it swaps its `closeRecord` override for a `closing()` override that cancels Edit or Insert without looking at the flag. The focused box's pending text goes with the cancel.

For the clinics test, each of the three rows now types "pendiente" into `Editobserv`, including Ver. I check that typing there really leaves browse state, because otherwise the Ver row would prove nothing. After `close()` the table must be in Browse. Focus must come back to `DBGrid1`, and the current row must still be 1 on BETA. That matters most for Añadir, where cancelling the insert should land back on the row we started from; the old test skipped that check for Insert. Then I move down with the arrow key and run Añadir followed by Cancelar. Those are the two actions that would have written a stale pending change, and the stored CLINICA/OBSERV1 columns must still equal the snapshot taken at the start. The final Salir check stays. The old comment about Salir dropping what was left pending no longer fits, because nothing is left pending.

The health-program visits test and the reminders test get the same treatment: type something, close, expect Browse, move or add, and compare the stored rows. That way every record window pins the same contract. The header comment on this file should also say that a window-manager close drops the change.